Every window that opens a modal dialog has its own way for tests to take it over. ContactCommands has a modalRunner, the contact editor has another, the notes page has setDialogRunner, showAbout and checkForUpdate take a runner argument, and the main window has a separate font chooser. Tests have to thread a lambda through whichever object happens to open the dialog, and nested dialogs need a runner set on the inner window as well. I want one process-wide way for tests to drive any modal dialog, so the windows no longer carry test hooks.

At present the contact-commands test fixture installs `commands.modalRunner`. That runner counts `shown`, records whether the search timer was running, and hands the dialog to `drive` when it is a TfrmContact. If a test wants to answer a dialog that the editor opens in turn, such as the cities list in listDialogChangesReachTheCombos, it has to set `e.modalRunner` on the editor from inside the outer drive. Each level of nesting needs its own hook on its own object.

Other modules are moving to a single installable seam that the fakemodaldialogs support header provides, so this fixture should use it too. I'll add a FakeModalDialogs member with a ScopedModalDialogs guard next to the shell guard, so it is installed for the fixture's lifetime and removed afterwards. Because one drive function now sees every modal dialog, onEditor has to tell them apart. A TfrmContact increments `shown`, records the timer state and goes to `drive`. Anything else goes to a new `inner` callback if one is set. `shown` then counts only editors, where before it counted every dialog the runner saw. That is more accurate, but tests that relied on the old count need a look. A dialog that arrives when `inner` is unset just returns without being driven, which matches the old behaviour for non-editor dialogs.

The cities test sets `f.inner` instead of `e.modalRunner`. It should still check that the list's caption and the additions reach the combos, and the timer and `shown` assertions elsewhere should keep passing.